Several test files each define their own copy of the helper that builds the "COM3=<pty path>" port mapping string for a simulated supply. One shared header also declares it. The duplicated definitions can drift apart. One place should provide this string builder, and the tests should use it.

In this test file, `Ports(const SimulatedSupply&)` returns "COM3=" plus `supply.SlavePath().string()`. At least two other test files carry identical anonymous copies. A shared test support header declares `Ports` next to `CountOf` and `Commands`, and the matching source file defines it. So the identical body lives in several places, and a change to the port name or format would have to be made in each one. I'm putting the helper in one small dedicated support header. That seems better than keeping it in the broader shared header, which many files would otherwise have to pull in for no other reason.

This file then drops its local definition and includes `tests/support/supply_ports.h`. The same goes for the sibling test files and for the shared header and source that declare or define it now. I need to check that the new helper keeps the exact signature and output, so every call site compiles unchanged. I also have to avoid duplicate-symbol or ambiguity errors if a local copy stays behind inside an anonymous namespace. Behaviour stays the same, so the existing tests that pass this string to the CLI are the check. No new test is needed.